The chunk writer's deflate step is moving to a faster implementation that writes the same zlib format but not the same compressed bytes as HDF5's zlib-based filter. One test asserts that every stored chunk is byte-identical to what HDF5 writes through H5Dwrite, so it will fail even though the files stay valid. The test should instead check that each chunk, the partial last one included, inflates to the same shuffled bytes HDF5 produces. That is the real requirement: files must read back through HDF5's ordinary filter pipeline. The test's vague per-column case type should also get a clearer name.

StoresWhatHdf5sOwnFiltersStore writes a ten-event column of doubles through write_columns with a chunk of four events and fill NaN. It writes the same data into a sibling dataset through H5Dwrite with the same creation properties. It then compares the stored bytes of the chunks starting at events 0, 4 and 8 with stored_chunk(..., false), so the raw compressed bytes. All three modes it runs, {6,1}, {6,2} and {1,1}, have a level of 0 or more, so every chunk it compares is deflated.

That equality held only because both sides went through zlib at the same level. The converter's pack_chunk now deflates through a per-thread compressor from a different library. That compressor emits a valid zlib stream that HDF5 inflates without trouble, but its block choices and Huffman tables are its own. So the compressed bytes will differ from zlib's even when the input is identical, and a byte-for-byte check of compressed chunks tests something the converter no longer promises.

The promise is about content. The shuffle must be laid out the way HDF5's shuffle filter does it, and the deflate output must be a zlib stream that inflates to those bytes. stored_chunk already has the last flag, and I take it to be the one that inflates the chunk before returning it. So the fix is to pass mode.level >= 0 as that flag on both sides instead of false. Compressed modes are then compared after inflation, still shuffled, so a shuffle mistake would still show. An uncompressed mode, level -1, would keep comparing raw bytes, where identical output is still expected. I prefer this to dropping the comparison or only checking that HDF5 can read the data back. A read-back goes through unshuffle too and could hide a matching pair of mistakes, and RoundTripsEveryTypeShapeAndEventCount already covers read-back.

Edge cases the comparison must still catch: the chunk at 8 covers only two of its four events. The test's comment says the partial one must match too, so the inflated bytes of that short chunk, padding included, have to equal HDF5's. not_every_third leaves some events as fill, so fill placement inside chunks is also pinned. The comment above the test needs rewording. It should say the chunks inflate to the same shuffled bytes and that the deflate streams differ because HDF5 uses zlib and the converter uses the other library. A later reader should not mistake the weaker check for an oversight.

Separately, Spec is a vague name for what is one column's test case: its name, type, inner shape, chunk events, fill, row writer and presence rule. I rename it to ColumnCase everywhere it appears. That covers write_columns, expected_of, and the spec vectors in the round-trip, few-workers, filters, hand-shuffled, all-fill and cannot-grow tests, plus the single spec in the own-filters test. Nothing about behaviour depends on the name.

The test should therefore pin down that, in every compressed mode, each stored chunk of the converter's dataset inflates to exactly what HDF5's own pipeline stores for the same data, at the first, middle and partial chunk. It should not fail merely because the compressor changed. The other tests keep pinning read-back, declared filters and fill, and the omission of all-fill chunks.